The welcome ("About") page is still built inside the main window. The window therefore holds public pointers to the sample picture, the memo, and the Continue and Exit buttons, and FormActivate and DrawTagReal reach into those controls directly. The Control and Text pages already own their controls and talk to the window through signals. The About page should work the same way. It should keep its object name, its controls and its behaviour, so that the window depends only on what the page offers and not on its widgets.

Today TForm1::buildAboutPage creates the AboutTabSheet widget and fills TForm1's members AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton. Open Tag is wired inline to OpenItemClick. Continue and Exit are wired separately in connectLifecycleHandlers. FormActivate sets the slogan font (point size 10, bold, width 310) on the sample image itself, enables the buttons and focuses Continue. DrawTagReal calls showPicture on the sample when the slot is kAboutSlot. So knowledge of the page's insides is spread over three places in the window.

I'll turn the builder into an AboutPage widget constructor in the style of ControlPage and TextPage. It keeps the object name "AboutTabSheet" and the child names, so lookups by name still work. The page owns the controls. Its three buttons become signals: continueAsked, openAsked and exitAsked. The window connects them with onPage to ContinueButtonClick, OpenItemClick and close. Everything the window used to do to the controls gets a small method on the page. showSample wraps showPicture with clBtnFace, showSlogan sets the overlay, and offerStart enables both buttons and focuses Continue. I prefer this to keeping public accessors, because accessors would keep the coupling I'm trying to remove.

Elsewhere, the header drops AboutTabSheet, the About members and buildAboutPage, and gains an aboutPage_ pointer. setActivePage, setPageVisible and the isTabVisible check in designPagesShown switch to aboutPage_. buildWindow probably needs to construct the page and add it to PageControl1; that still needs a look. The tests can no longer touch w.ContinueButton and the others. They should find the controls through testing::control by object name and check three things: Continue is disabled before activation, both buttons are enabled after it, and the sample's target, overlay text and rendered image stay unchanged.